Our C++ sources are wrapped at a wider line length than the project now wants, so long signatures, string concatenations, calls and lambdas run past the narrower column limit. This makes side-by-side review and reading on smaller screens awkward, and files disagree on where lines break. Please rewrap this HTML view's source, and its header, tests and bridge server alongside it, so that every line fits the narrower limit and the layout is consistent. Nothing the program does may change: same strings, same logic, same signatures.

The file with the HTML view class was laid out for a wider column limit. Several lines run well beyond the width I want now. Among them are the signature of `GetLocalFileName`, the one-line build of `strUrl` in `MakeFrameUrl`, the `mkdtemp` pattern string in `OpenSelectionInWordProcessor`, the `OnSelection` signature, the one-line `text` lambda and the `OnContextMenu` call in `OnFrontEndEvent`. The `strPage` concatenation is already wrapped, but the break falls after `strHtml` at a place that fits only the old width. The goal is to bring all of these under the narrower limit without touching behaviour.

I let the formatter's rules decide the breaks, not my own taste, so the result is reproducible and matches the other files. Parameter lists break after a comma and line up under the first parameter. A long initialiser goes onto its own line after `=`, indented. A lambda too long for one line gets its body on a separate line with the closing brace alone. Call arguments wrap and align under the opening parenthesis. For `strPage` the break moves so that the literal stays on the first line and `strHtml + "</body></html>"` continues on the next. I do not split any string literal in this file, because each one fits once it has its own line. Elsewhere, the bridge server's policy strings and start page are split into adjacent literals. That leaves the bytes the compiler sees exactly the same.

The width of lines with Cyrillic text needs care. The word-processor file name and the Russian test strings take more bytes than columns, and the formatter probably counts columns, not bytes. So I leave those lines as the formatter places them rather than judging them by eye. I also make sure no line break falls inside a literal. Adjacent-literal joins must keep every space; the policy strings depend on the spaces between directives.

The header has to change in step. The declarations of `GetLocalFileName`, `MakeFrameUrl` and `OnSelection` wrap the same way as their definitions, with the same parameters and types. The reading-fixture test file and the bridge server source are rewrapped to the same limit, so the whole tree is consistent and a later format run does not churn these files again. Any other file still over the limit probably needs the same pass. I will check the rest of the project instead of assuming these are the only ones.

Because this is purely a layout change, no new test is needed to pin down behaviour. What matters is that everything builds and the existing tests pass unchanged. That includes the reading fixture, whose expected window-id table is only re-laid out, with the same pairs in the same order. A useful check is that running the formatter again over these files changes nothing. If the project has a format check, it should now accept them.